The instance GUID is accepted as-is, whether it comes from the host or from a hand-edited config file. It is sent in the headers of every request, so text with line breaks, spaces or other stray characters ends up in those headers. Only GUID-like values should be kept. Anything else should be refused with a warning instead of being used or written back to disk.

Today `CConfig::setInstanceGuid` just takes the mutex and stores whatever string it is given. `readConfiguration` copies the "instanceGuid" value from the network section without any check. `CApplication::setInstanceGuidSlot` then writes the config out whenever the value changes. A value containing "\r\n" or spaces therefore reaches each request's headers and also persists in the file. I want a single rule used on both paths. A value is valid if it has at most 64 characters and each one is an ASCII letter, a digit, a hyphen or a brace. The empty string stays valid because it means no GUID. I prefer an allow-list over stripping CR/LF, because stripping would still let spaces and non-ASCII text through and would quietly alter the value.

`setInstanceGuid` will return bool and leave the old value in place on refusal. The slot should write the configuration only when the set succeeds. When reading the file, a bad value is dropped with a warning. Both warnings print only the first 80 characters. Tests should cover plain, braced, host-style and empty GUIDs as accepted. They should cover CRLF, a bare LF, a blank, non-ASCII text and 65 characters as refused. For refused values, the test should check that the previous GUID is kept through the setter. It should also check that a hand-edited file reads back as empty and that the file is rewritten to match.